Rendering a file or the demo adds a fixed amount of silence after the input, so long echoes are cut off mid-decay or followed by needless silence. We want the tail to last until the echoes have actually died away, to within about a second of silence. A user should also be able to turn off the run-in ahead of the input (`--pre-roll 0`) so automation timing is counted from the input's first frame. A mistyped enum value such as "2P LPP" for Filter Type should get a close suggestion like the other misspellings do. The tests should cover all three.

The tests today assume a fixed-length render. The demo test expects the wet file to be exactly five seconds longer than the dry loop. The automation test relies on sample 640 landing both inside the second 512-frame block and on a 128-frame control tick, counted from the start of the file. Both assumptions break once the tail is measured rather than fixed and a run-in can come before the input. The mistakes test checks "2P BP" for Filter Type but has no case for a value with one letter added to a real one.

For the demo, I cannot pin an exact frame count any more, because the tail now ends where the echoes fade. Instead I bound it. The wet file must be more than a second longer than the dry one and less than a minute longer. The last second must stay below -90 dBFS, which is about 3.16e-5, so I check every frame of channel 0 against 3.2e-5 and report the offending frame. This pins the promise itself ("faded for a second") rather than whatever length the current echo settings happen to produce. The tail is probably automatic by default for the demo. I should check that the demo path really does use the automatic tail and not some fixed value.

For automation, I keep the sample arithmetic as it is by passing `--pre-roll 0` alongside `--tail 0`. Any run-in would move the control ticks relative to the input, and the jump would no longer fall on a tick inside the block. The comment should say that the tick is counted from the input's first frame. The alternative is to recompute the jump time for the default pre-roll, but that would tie the test to a value that may change. Turning the pre-roll off keeps the test about sample accuracy.

The new mistakes case, "Filter Type=2P LPP", should suggest "2P LP". This guards the close-match logic for enum values where the typo is an extra letter rather than a wrong word. It sits next to the "2P BP" case, which gives three suggestions, so together they pin both the single-match and the multiple-match wording.